A write to the list file by another program can go unnoticed: the app stops watching the file while it asks about an outside change, then starts again from the file as it is afterwards. Every outside change should be noticed, including one made while a question is open.

In the single-file case, OpenListFiles currently merges with LoadListFile and then sets up the document state by hand. It stops the file watch, sets the path, clears the history, marks the list saved (or modified if the load rewrote the file), and restarts the watch. The frame does the same stop-and-restart around its questions, and restarting re-records the file time, so a write made during the question is lost. I am making the watch private to the list and guarding repeat questions in the frame with a flag instead. That removes StopFileWatch and StartFileWatch from the list's public interface, so this caller has to change too.

Rather than copy the adopt steps again, I will call AdoptListFile, which already exists for taking on a file. It returns a bool, so the single branch continues on failure and skips the load.row bookkeeping it never used. I still need to confirm that AdoptListFile marks the list modified when the file was rewritten, as the old code did. There is also one difference on failure: AdoptListFile leaves the list without a file, while the old code kept the previous path. A test should open a single file, then write to it during the merge question, and check that the change is asked about afterwards.